The exam dialog's report button always writes the report for the current exam's visit. It ignores which visit is selected in the visit list, so a past visit's report cannot be produced from the dialog. Clinicians want the report button to follow the selection. When the dialog opens on an exam, that exam's visit should be preselected, and choosing any other listed visit should report that visit.

Today `SetReport` takes a plain `std::function<void()>`, and the capture window's `OnReport` reads `m_exam->Current()->visit`. The dialog has no say in which visit gets reported. The button is enabled only when a session is current, and the visit list only feeds `PutVisitIntoStrip`. To report a chosen visit, the callback has to receive a `Visit`, so `SetReport` becomes `std::function<void(const Visit&)>`. `OnReport` takes the visit as a parameter instead of reading the session, and the menu action passes the current exam's visit explicitly.

In the dialog, I keep `m_patientVisits` in the same order as the rows of `m_visits`. I fill it in `OnPatientChosen` and clear it along with the list. A `ChosenVisit()` helper maps the current row back to the stored visit, and I bounds-check it so a stale or negative row yields nothing. Looking the row id up again through `kRowRole` would work too, but the vector avoids a store round-trip. The button starts disabled and is enabled only while a row is selected, through `currentRowChanged`. On open, I select the session's visit by matching `kRowRole` to `visit.row`. A test should use two visits and check that the preselected March visit is reported. It should also check that choosing January reports January. That is why I expose `ReportButton()` and a report opener hook, so no real viewer opens during the test.